Three compile-error messages in the error text table (1051, 1057, 1058) carry an extra word "specification" that makes them wordier than intended. They should be shortened so these diagnostics read cleanly. Error numbers and the surrounding messages stay unchanged.

The kTexts table maps numeric error codes to message strings. Three entries are wordier than intended. 1051 reads "Number of arguments must be consistent across properties specification". 1057 says "'Default' specification must also specify 'Public'". 1058 says "'Default' specification can only be on Property Get". Dropping "specification" gives "Number of arguments must be consistent across properties", "'Default' must also specify 'Public'" and "'Default' can only be on Property Get". I only edit the strings. The codes and their order stay as they are, so lookups by number keep working.

Changing text can break anything that compares it exactly, so tests or expected-output files that match these strings probably need updating too; I still need to search for them. A test should raise each of 1051, 1057 and 1058 and check that the new wording comes back from the error lookup. The interpreter's stack-frame setup refactor is a separate concern and does not affect these messages.